Every staged settings write runs a completeness check that copies the list of written keys and sorts it, then sorts the freshly parsed key list too, just to compare them. Both lists already come from the settings store in the same order, so the copying and sorting is wasted work on each write. The check should give the same answers without it.

Right now stagedCompletely takes writtenKeys by value, then sorts that copy and a copy of settings.allKeys() from the verification QSettings before comparing them. The sort only makes the check order-independent. But the written keys probably come from the store's own allKeys on the writing side, so both lists should already be in the store's key order. If so, I can pass writtenKeys as a const reference and compare settings.allKeys() to it directly, still requiring settings.status() to be NoError. The other guards stay as they are: the trailing newline and the rename to a name the store hasn't seen. I'll add a short comment saying why no sort is needed.

The risk is a caller whose list isn't in store order, for example one built by hand or read from the module JSON. Then a complete file would be reported incomplete. I still need to check every caller and confirm where writtenKeys comes from. A test should write keys in non-alphabetical order and with nested groups and confirm the check passes. A truncated or key-missing staged file should still fail.